The mutex and set that remember which element classes have had their declarations checked sit at the top of the anonymous namespace, far from the helpers and the comment that explain them. Readers have to hunt for them. They should live with the code that uses them, with no change in behaviour.

Right now g_checked_mutex and g_checked_classes are declared at the top of the anonymous namespace, wedged between kSourceFile and kSchemaInstanceNs. The comment saying that init_check's class declarations are checked once per class sits much further down, just above declarations_checked, which locks g_checked_mutex and looks up the std::type_index in g_checked_classes. That leaves the state apart from its explanation and from its users, and it splits two related string constants.

I'm moving the two declarations to just under that comment and directly before declarations_checked. They stay at namespace scope in the same anonymous namespace, so linkage, initialisation and locking are the same as before. Nothing else has to change, as long as nothing earlier in the file refers to them. I still need to check that before the move, or it won't compile. This is only a reorder, so the existing tests cover it and no new test is needed.